Several places duplicate the rule for a two-byte code page 932 character: which lead bytes count and which second bytes may follow. The duplicated checks can drift apart. Every caller, the terminal encoding code included, should measure a character by one shared rule so that all readings agree.

Cp932CharLength repeats the lead-byte test by hand. It returns 2 when p[0] is a lead byte, p + 1 is before end, and p[1] is at least 0x40, at most 0xFC and not 0x7F; otherwise it returns 1. The checker's Excerpt spells out the same condition, and the pattern header used to own IsLeadByte. A shared base/cp932.h now appears to carry ValidCharacterLength (text, offset, length). I'll have Cp932CharLength call it with offset 0 and length end - p, keeping the function's signature so its callers don't change.

I'm relying on ValidCharacterLength applying the same trail-byte bounds as today. I still need to check that in base/cp932.h, because the old inline test was the spec. Edge cases are a lead byte as the last byte, which should return 1, and a lead byte followed by 0x7F or by a byte below 0x40, which should also return 1. I also need the include, since IsLeadByte has left pattern.h. tests/terminal/encoding_test.cpp should pin those boundaries.